Each test file for the main window and its dialogs defines its own message-box handler and its own "files as a user left them" setup: a data folder, the clock on Wednesday, some user categories under All and, in some files, the getting-started dialog marked as seen. The copies have drifted apart: one writes the options file by hand, another saves through the options object, and each handler records or fails on different boxes. I want one shared starting point for these tests, so a change to the data layout or box handling is made once and every file starts the same way.

In this file the local Boxes handler records warnings, answers every question with false, ignores information boxes and fails the test on an error. Files builds an AppFolderFixture, sets the clock to Wednesday, creates the category roots, appends "a" (IdA) and "b" (IdB) under All, saves them, and marks the welcome dialog as seen by writing "[options]\nShowWelcomeDialog=0\n" straight into GetOptionsFileName(). The other window test files carry near-copies with small differences: one records questions and returns a configurable answer, one records information and fails on warnings, and one sets Options().ShowWelcomeDialog and calls Save() instead of writing raw text.

I'll put a single handler and a single files fixture in a shared header. The handler records questions, warnings and information, answers questions with a settable answer, always fails on errors, and fails on warnings only when a flag is set. That one flag covers every file: here it stays off, so warnings are collected as before. The fixture takes the categories as ordered (name, id) pairs, because one file needs "b" before "a", and takes a welcome-seen switch. For that switch I'll go through Options() and Save() rather than hand-written INI text, so the test does not depend on the file format. I still need to check that this produces the same ShowWelcomeDialog=0 behaviour the raw write gave here. Files here then derives from the fixture with "a", "b" and welcome seen.

The two tests here that build their own AppFolderFixture and a handler without Files, newTextTakesTheOptionFontsAndTheFontBoxes and insertedPictureKeepsItsBytes, switch to the shared handler with warnings allowed, which matches the old Boxes. Information boxes are now recorded instead of dropped, and questions are still answered false by default. Each file that uses the fixture needs the new header included. The existing tests stay the check: they should pass unchanged, and a test that expects a warning must still see it in the handler's warnings list.